The end-to-end rental test driven from the main window stops once a contract is opened from a reservation. The rest of the business cycle goes unchecked: returning the vehicle, settling the account and posting the received money to the cash journal. A regression there would go unnoticed, even though it frees the fleet and records the shop's income. The test should carry on through the return and the settlement. It should then confirm that the vehicle is free again, that the charges and payment are settled, and that the cash journal holds one income entry with the right balance and handler.

The rental flow test sets a fixed clock, registers a customer, reserves a vehicle and opens a contract through the main window's commands. It then checks that the reservation is marked done with the contract number. The cycle ends there. Nothing exercises the return form, the settlement form or the write into 现金日记帐, which is where the money actually gets recorded. I want this one scenario to cover the whole path, so that a break in any later step shows up in the test that already builds the right state.

I continue in the same test rather than writing a new one. The return and settlement need an open contract, a rented vehicle and a customer, and recreating all of that would duplicate setup. I move the clock to 4 May 2004 at 10:00 and clear the scripted message box. Then I reuse the onWindow hook to answer each dialog as it opens. For the list windows I click editButton. For the return form, TForm_qczljcb_edit, I fill the return date and time, the return mileage of 950 and 客户交车. For the settlement form, TForm_qczljsd_edit, I first call SpeedButton1Click so the charges are computed before the received amount is typed. Then I enter 300 as 实收金额, tick 帐款结清 and press SpeedButton3 to post. I script a Yes for the posting question and then save. Both forms probably live behind rental/backoffice.h, so the test includes that header, plus QCheckBox and QToolButton for the widgets it touches. The commands I run are N37 and N16. I still need to confirm that these map to the return and settlement lists in the command table.

The cash journal row should carry the handler's name. The contract step therefore also fills 租赁公司经办人 with 老周, and the posting should copy it over. That makes the earlier part of the test slightly richer. It changes none of its existing assertions.

What the test should pin down: the message sequence must be exactly the return save confirmation, the posting question "将实收金额写入现金日记帐吗? ", and the settlement save confirmation. That order catches a missing prompt and a double save alike. After that, 汽车档案 must show the vehicle as 空闲 with an empty customer name, which proves the return clears the rental. I read the name through coalesce so a null and an empty string compare the same. 汽车租赁登记表 must read 300/300/1/0, meaning two days at 150 charged, 300 received, settled, nothing to refund. The cash journal must hold exactly one row, so I check recordCount as well as the content. That row is dated 2004-05-04 00:00:00 with 摘要 租赁收入, a debit of 300, a running balance of 300 and handler 老周.

There are edge cases to watch. The row count guards against the posting being written twice, once by the button and once on save. The balance of 300 only holds because the journal starts empty in this fixture. The settlement date in the journal is stored at midnight even though the clock reads 10:00, so the comparison must expect a time of 00:00:00. A bool from SpeedButton1Click lets me assert that the charge computation actually succeeded instead of silently doing nothing.

Finally the clock source is reset as before, and each query is closed before reuse so the shared q object does not carry stale results between checks. The comment above the test gains a sentence describing the return, settlement and posting, so the scenario's intent stays readable.